The hull tests check degenerate models twice in two different forms. The random flat-ground and straight-line models only get the "every point is inside the outline" check. The hand-built flat grid and straight line only get a corner count. I want one test that puts the tilted plane, the duplicated flat grid and the straight line through the full containment check and still asserts their exact corner counts. That keeps degenerate coverage strong with fewer near-duplicate cases.

Today `RandomAndDegenerateModelsGiveOutlinesHoldingEveryPlacedPoint` runs `ExpectHullOfModel` on several random models. Two of them are degenerate by scaling: {1, 0, 1} gives flat ground and {0, 0, 1} gives a line. It also covers nine copies of one point, the empty model, and a plane tilted by rewriting each z coordinate. A separate test, `DegenerateModelsKeepOnlyTheirCorners`, builds a 41 by 41 grid in the y = 0 plane with every point inserted twice, plus a 41-point line along (2, 1, -0.5). It asserts 4 and 2 hull vertices, and 1 vertex for two identical points. The grid and line there never go through the containment check, while the random flat and line cases never have their vertex counts checked.

I'll fold the second test into the first. `quad` and `line` get declared next to `tilted`, and a single loop feeds all three models to `ExpectHullOfModel` with the same `random`. The two `EXPECT_EQ` counts on `HullVertices` stay. The structured grid and line then replace the random flat and line cases, since they exercise the same degeneracies and also carry exact corner expectations. The duplicated grid matters most, because it tests containment and the corner count when every point is repeated. Fewer draws from `random` shift the later random models, which should be harmless since the checks don't depend on specific values.

I also drop the two-identical-points count check. The repeated single point still goes through `ExpectHullOfModel` via the nine-copy {0, 0, 0} model, but nothing asserts a vertex count of 1 anymore. I should confirm that loss is acceptable rather than assume it. The flat-ground comment moves to the grid's construction. The chunked-feeding test below is untouched.